Two campaign and map-data cases need coverage and a fix if they fail. Replaying a mission on the progress map should move campaign progress on only up to that map's last mission and stop there. Repeated large rewards should leave the profile's reputation capped at the profile's maximum rather than passing it. The profile saved after each success must load back with the same map, progress, success count and reputation. Separately, a sightseeing line whose point index is too large for an int should be ignored, not read as a small index.

A success in `MissionPartComplette` on the map recorded in `stats[8]` updates the progress in `stats[9]`, the success count in `stats[1]` and the reputation in `stats[5]`. The existing test beside this one checks that a success beyond the progress map moves nothing. Nothing yet pins down what happens when a player replays an already open mission over and over. Each replay may push `stats[9]` one step further. Whether that stops at the map's last mission, or whether the profile file round-trips the result, still needs a look.

I plan a test that writes nine one-part mission files for map02 under the localization data, so the map's last mission is 9. It switches to a scratch profile 4 with its own directory, sets level 2 with `stats[8] = 2` and `stats[9] = 3`, and gives the mission a reputation of 600000000. Two such successes would already pass what a profile holds. Ten replays of mission 2 should leave progress at 9, the count at 10 and reputation at `PROFILE_COUNTER_MAX`. I then zero `stats[0..10]` and call `LoadStats`. The loaded values must match, including `stats[8] == 2`. This catches a save that writes an overflowed or out-of-range value, and a load that rejects or clamps it differently from the writer. The test must restore `activeprofile` and set level back to 1, since other tests share them.

The reputation cap should probably be applied when the success is booked, not only when the file is written. Otherwise the in-memory stats and the loaded stats would disagree, and the test compares both to the same constant. Resetting `g_mission_success_booked` before each call matters. Without it every replay after the first would be swallowed and the test would prove nothing.

For the sights file, `InitSightseeingFile` already skips an index of 100, negative indices, short lines and non-numeric fields. An index like 4294967297 is different. If the number is read into a wider type and then narrowed to int, it probably wraps to 1 and lands in a valid slot. The fix is to reject an index that does not fit, in the same way as any other out-of-range index.

I add that line to the existing fixture file and assert that `sightpoints[2][1].x` is still -1. That makes the wrap visible. `maxsspoints` must remain 4, so the bad line neither counts nor disturbs the points around it.